The endpoint's answer formatting writes the program's name into every "Server" header line on its own, so the HTTP layer cannot be used or tested without carrying one product's identity. The application should decide that name and hand it to the server, which passes it on to the 200, 500 and 403 answers. The answers must stay byte for byte what they are today when the application supplies "Vestrak". The application should also be able to start the endpoint on its port and stop it directly. The wire-format tests should cover only the wire format.

Today FormatAnswer(response, withBody), FormatErrorAnswer(message, withBody) and FormatForbiddenAnswer() each end their head with HeadLine("Server", kServerName). The name is a constant inside the networking code, so the application has no say over it. HeadLine itself takes a const std::string& and builds the line by concatenating temporaries. The test file for these helpers also includes net/HttpServer.h and net/QueryString.h and holds the DecodeQueryParams table and the ParamValue checks. Those are request-side parsing and have nothing to do with the bytes of an answer.

The name is product identity, and the application is the place that knows it. I want the formatting functions to stay pure. Each of the three takes the name as a std::string_view parameter, placed before the optional withBody flag where there is one, because that flag needs to stay last with its default. The application defines kServerName as "Vestrak" beside its other start-up constants and passes it to the HttpServer constructor along with the request handler. The server then hands it down when it formats an answer. The code suggests two other routes: keep the constant in the net layer, or add a setter on the server. The first leaves the coupling in place. The second adds state that can be forgotten before the first request. A constructor argument cannot be forgotten.

Since the name now arrives as a string_view, HeadLine should take a string_view too. It then builds the line by appending into one std::string instead of concatenating temporaries. The existing calls that pass string literals or std::to_string results still work. What must not change is the output. The line order stays Connection, Content-Type, Content-Length, the caching lines, then the CORS lines when AllowOrigin is set, and Server last before the blank line. HEAD answers still carry the head and Content-Length but no body.

While touching the application, I am also moving it onto a plainer server interface. It calls start with kBrowserPort, stop, isListening and setConnectionFilter in place of SetPort, SetActive, Active and SetConnectionFilter. startServices keeps catching any failure from starting and treats it as not listening. switchEndpoint starts on the port when on and stops when off. Every other caller of the old names and of the three format functions needs updating. I still need to check the server's own implementation and anything else that calls these functions.

For the tests, the file includes net/HttpWire.h, where the formatting helpers are declared, and core/Exceptions.h, which something in the file probably needs. It no longer includes HttpServer.h or QueryString.h. The DecodeQuery table and the ParamValue test leave this file. I need to make sure they live on beside the query code, because coverage such as escapes, dropped malformed escapes and case-insensitive name matching should not be lost.

The remaining wire tests should pass "Vestrak" explicitly and expect exactly the same bytes as before. That covers the full OK answer and its HEAD form, and a Content-Length that counts bytes rather than characters, with no Expires line when no expiry is given. It also covers the CORS lines inserted just before Server, the 500 answer with the message as its body and its bodiless form, and the 403 with an empty body. It should also check that the 403 and 500 answers share every header line after the status. If those all hold with the name supplied from outside, the move changes no bytes on the wire.